When the computer moves a land unit with the move shown on screen, the frame can draw the map, the unit's hex and the camera while the move is being set up on the worker thread. If the game ends during such a move, the end state is overwritten with the "move shown" state, and the worker can wait forever for an animation that will never finish. A computer move should never be drawn half set up. A game that is ending should stay ending, with the moving unit placed whole on its last hex, and the worker should not hang.

Today cJednostkaLadowa::RunMoveTo works on the worker thread with no lock. It centres the camera, clears the unit from its hex, builds the path with FindLandPath, calls gGra->SetState(kStateComputerMoveShown) and hands AnimateMove a step function. It then polls until the state leaves kStateComputerMoveShown. The main thread's frame reads the same map, hex and camera data under the game lock, so these writes race with drawing. SetState is unconditional, so a kStateEnding set by the main thread is replaced, and nothing after that turns the end back on. Once the game has stopped driving the animation, the poll never ends.

My plan is to do the setup inside a cGameLockGuard scope: the camera, clearing the hex, the path, and the AnimateMove registration. The state change becomes a compare_exchange_weak loop that moves to kStateComputerMoveShown only when the current state is not kStateEnding. I prefer this to a read followed by SetState, because the main thread can set the end between the read and the write. If the game is ending, I walk the path here with AdvanceMovingUnit, call SpotAfterMoveStep after each step and once more at the end, and return. The unit then stands on its last hex, and the after-move pause is skipped. I think SetState is what wrote the "---- Game state" log line, so I write that line myself to keep the trace the same. This needs a check. The wait loop runs outside the guard and also ends when WorkerMustStop() is true. The front end's Delay gives the lock up on the worker, so frames can keep animating the move during the wait.

This relies on changes elsewhere. RunWorkerPass now holds the game lock for the whole pass, so the guard here nests inside it. The lock must therefore be reentrant, or release correctly when nested, and I still need to confirm that. WorkerMustStop has to treat kStateEnding as a stop as well as the worker no longer running. The dialog and sea-battle waits and PollPause must give the lock up, or the main thread can never take it to draw or close anything. The traces for every frame's lock go untraced so the log stays readable. The sea-unit move probably needs the same treatment and should get a look.

A test should cover a few cases. The game ends before the state change: RunMoveTo returns, the state is still kStateEnding, and the unit is on the target hex with spotting updated. The game ends during the animation: the wait returns instead of spinning. In the normal case, the state ends back at kStateComputerPlays, and the log still shows the move-shown state once.